Image elements need to draw their pictures on the page view canvas, but today the canvas has no direct way to fetch an element's decoded picture from the global image cache. Drawing should take the picture from that cache at each draw. It should record the image's pixel size on the element. When no cache is installed, as in headless tools and tests, the element should load nothing and show the gray box in design mode.

The image cache header offers only the MImageCache class, an LRU of decoded pictures keyed by path with a capacity of 300. The page view canvas now draws image elements itself through DrawImageElement, and it needs a picture plus the element's pixel size. The canvas no longer reaches into gMapDB to paint, so it should not reach into the globals for the cache either. I'll keep a module-level pointer with ElementImageCache and SetElementImageCache, not owned, installed by the global start-up and cleared to null before release. A free LoadImage(MImage&) resolves the element's FileName through it.

Edge cases: with no cache installed, or when the cache returns a null QImage because decoding failed, LoadImage returns null and sets ImageWidth and ImageHeight to 0, so stale sizes never linger. I only forward-declare MImage in the header; the source includes the shapes header. Tests should cover no cache installed, a failed decode, and a good image giving the right width and height.